When Tab or Shift+Tab moves the focus out of the cell-editing grid, the focus sometimes fails to arrive anywhere. This happens when the next widget in the chain hands its focus to a proxy that is disabled or hidden, or when the focus request does not take effect. Tabbing out should always reach a real, focusable widget outside the grid, the next valid one in tab order.

Right now `leaveGrid` walks the focus chain forward or backward. It resolves the focus proxy only to decide whether a candidate lies inside the grid. The checks for enabled state, window and visibility still run against the chain widget `w`, and then it calls `setFocus` on `w` and returns without any condition. When `w` has a focus proxy, the checks look at the wrong widget. A proxy that is disabled, hidden or in another window still gets picked, and the loop stops even though nothing ends up focused. The same happens whenever `setFocus` is simply refused.

I will resolve the final proxy `target` for each candidate. The inside-grid test and the enabled, window and visibility tests will run on `target`. The Tab-focus policy stays on `w`, because that is the widget taking part in the chain. Then I focus `target` and return only if it actually holds the focus, checking `hasFocus` or `QApplication::focusWidget`. If it does not, I keep walking. This needs the QApplication include.

Tests should cover these cases:
- Tabbing out when the next widget proxies to a disabled widget, which should skip to the one after it.
- Shift+Tab in the same setup.
- A chain that wraps back to the grid itself, which should leave the focus unchanged.